The code calls a user-made tab a "board", while the UI and the comments say "tab". The demo history header also still includes from capture/ even though these shared types are meant to live under core/. The naming should read as tabs throughout, so the demo fixture matches the store and snapshot it feeds.

The demo History struct mirrors Snapshot. It has a history list, a QList<Board> named boards, and a QHash named boardItems that maps a board id to its cards. It includes capture/Board.h and capture/ClipItem.h. The user-facing idea is a tab, and the comments already say "tabs". Keeping "board" in the types and field names makes readers translate back and forth. The type and its header are moving to UserTab under core/. Once that happens, this header stops compiling against the renamed pieces.

I want History to stay field-for-field parallel with Snapshot. That means renaming its members to tabs and tabItems and switching the includes to core/UserTab.h and core/ClipItem.h. An alias kept only for the demo would just hide the mismatch. The code that fills History probably sets boards and boardItems, so it needs renaming too. The SQL table names such as boards and board_items stay as they are, so no migration is needed. A build of the demo target plus the existing store tests should confirm the rename is complete.